The browser script executor always runs scripts on a dedicated thread. Every script therefore costs a thread hop and extra wake-ups, which adds CPU time to a process that mostly sleeps. The desktop blocking test should build its executor the way the application itself runs it, so it measures the real setup.

The desktop blocking test builds its BrowserScriptExecutor from a DevToolsScriptRunner with only the runner argument. That gives the default ownThread placement, so the worker moves to the "browser-scripts" thread and every result crosses back to the main thread. The application's runCore now passes the 3000 ms time-out, no parent and Placement::callingThread. The DevTools runner only sends and waits for answers, so it can live beside the engine. If the test kept the default, it would exercise a different threading arrangement from the one users get, and any wake-up or CPU figures it checks would not describe the product.

I mirror the application's arguments exactly: 3000, nullptr, callingThread. I keep the same workspace-based isRunning lambda and QDir::homePath(). A short comment says why the test uses this placement. The executor's own tests, parameterised over both placements, already cover ordering and destruction with scripts still pending. This test only needs to match the shipped setup.